The file-system layer has two wrappers for mkdirat(2), MkdirAt and MakeDirectoryAt, and the code that opens the recent-drives folder uses one while disk image exports use the other. There should be one way to make the program's folders, described accordingly.

OpenFolder builds configHome plus kFolder and calls MkdirAt with mode 0700. If that fails with errno equal to ENOENT, it makes configHome and then tries the folder again. Either way, it opens the folder with O_RDONLY | O_DIRECTORY. MkdirAt is a plain pass-through to system_calls::MkdirAt. MakeDirectoryAt is already declared for the export folders and documented as mkdirat(2). Keeping both invites drift, so I am dropping MkdirAt from the header and source rather than making one call the other. I am also widening the comment on MakeDirectoryAt to cover the recent-drives list as well as exports.

The fallback branches on errno, so I still need to confirm that MakeDirectoryAt returns non-zero on failure and leaves errno as mkdirat set it. Any other callers of MkdirAt will stop compiling and must move over. system_calls::MkdirAt may then be unused and is worth a look. A test should pin down that a missing configHome is created along with the folder, both at 0700, and that an existing folder still opens.